When many clients log in at once, the daemon stops answering everything else. Each login computes a password hash, which takes milliseconds of CPU. A burst of logins ties up every request worker and competes for the processor, so ordinary requests from already-connected clients sit in the queue or get dropped. Logins should be handled so that a storm of them cannot starve the other traffic. Logins may slow down under load, but regular requests should keep being served promptly and with a fair share of the CPU.

Today `serve` builds a single `WorkerPool` bound to the `Handler` and starts `kWorkers` (8) threads on it. Every `Endpoint::run`, both `UdpEndpoint` and `NativeEndpoint`, submits each datagram it receives to that one pool. The pool queues jobs up to `kQueueMax` and drops anything beyond that. Nothing tells one request from another. A login occupies a worker for the whole password hash, so a few dozen concurrent logins can keep all eight workers busy. Cheap requests then wait behind them, and once the queue fills they are dropped.

The cause is that expensive and cheap requests share the same workers and the same scheduling priority. I want logins in a lane of their own. I'll give them a separate `WorkerPool` with `kLoginWorkers` set to 1, and that worker thread will run at a lower priority. The login lane can then never hold more than one worker, and the general lane keeps all eight. The login thread also gets a smaller share of the CPU when general workers are runnable. To set the priority I'll let `start` take a `background` flag. Each new thread then calls `setpriority(PRIO_PROCESS, gettid(), 10)` on itself before entering `work`. On Linux that call with a thread id changes only that thread's nice value, not the whole process. That is what I rely on here, so it needs `<sys/resource.h>`.

Routing happens where the endpoints submit. I'll add a small `Lanes` struct that holds references to both pools and exposes the same `submit(Job)` shape. It parses the datagram with `qrd::rpcwire::readRequestHeader` and checks whether the procedure is `qrd::nm::kLogin`. If the header cannot be parsed, the job goes to the general lane, just as it does now, and the handler deals with it there. The `Endpoint::run` signature changes from `WorkerPool&` to `Lanes&` in the base class and both overrides. The bodies only call `pool.submit`, so if I keep the parameter name the loops can stay as they are. In `serve`, I build the two pools and the lanes, pass `lanes` to the endpoint threads, and on shutdown stop both pools after joining the receivers.

I considered simpler options. A priority queue inside one pool would still let logins fill every worker once they are dequeued. Capping concurrent logins with a semaphore inside `Handler` would block general workers while they wait. Separate pools keep that isolation without changing `Handler`. One consequence is that header parsing now happens twice, once for routing and once in the handler. The cost is small next to a hash.

On edge cases: each pool has its own `kQueueMax`, so a login storm now fills and drops from its own queue only. That is the intended trade-off. A request whose header parses but names another procedure is unaffected. `setpriority` failing is ignored. The thread simply runs at normal priority, which is acceptable. Since both pools share one `Handler`, I still need to check that whatever the handler touches for logins (sessions, storage) is already safe across threads. It probably is, since eight general workers use it concurrently.

For tests, the routing rule should be pinned down. A well-formed login header goes to the login pool, and any other procedure goes to the general pool. So do truncated or garbage datagrams. A test could also saturate the login lane with slow jobs and check that a general request is still handled without waiting. Finally, shutdown should join both pools cleanly.